Deleting a loan from the loan list happens with a single confirmation, even when the loan already has repayment records. It also does not notice if someone else changed the document after the list showed it. Users should be warned how many repayment records, and the ledger entries that go with them, will be lost. A deletion should be refused with a clear message if the document changed in the meantime.

Today deleteLoan asks "您确认要删除…" and then calls DeleteLoan(docNo) straight away, then refreshes. There is no check on existing repayments. If another user edited or deleted the loan between loading the list and confirming, the delete still goes through. So I capture the document version from PJ_Dkjl before the first prompt. That way the version reflects what the user was looking at, not what exists after they think about it. Then I ask LoanStore::RepaymentRecordCount. If it is greater than zero, I show a second prompt with the count and DefaultButton2, so a stray Enter cancels.

The claim and the delete must be atomic. I wrap ClaimDocument and DeleteLoan in a Transaction and commit only after both succeed. If DocumentChanged is thrown, I roll back any open transactions and show e.message. The list refreshes whether the delete goes through or is refused, but not when the user declines a prompt. The financing list gets the same treatment in parallel. A test should check three things. A stale version causes a refusal and leaves the record intact. A zero count skips the second prompt. Declining the second prompt deletes nothing.